A scan can only sort recordings into cameras that already have a sample. When the observer asks to discover samples, a recording that matches no existing sample should become the sample for a new camera. It should get the next label and be sorted into its own folder like any other match. Later recordings must be compared against it. Which recording becomes which camera's sample must not depend on the file system's enumeration order or on how many workers examine entries in parallel.

Right now ExaminationPipeline takes a const reference to the references vector and an everySample flag. Each worker calls Examiner::Examine with them. That call grabs the picture, builds a GreyHistogram in a local, and compares it against the references in sample order, stopping at the first match unless every distance is wanted, all on the worker thread. The histogram is discarded and only the outcome reaches settle. For discovery, this cannot work. Settling an unmatched entry has to append its histogram to references, but the workers are reading that vector concurrently. Settling also happens in added order, so a later entry examined early would have been compared against a list that is missing samples discovered before it.

My plan is to split the work. Examine only grabs and fills a histogram, which is the costly part and can run in parallel. A separate Compare does the cheap matching inside settle, which runs on the scanning thread in order. So each Slot needs its own GreyHistogram, settle receives it by reference so it can be moved into references, and the pipeline no longer holds references_ or everySample_. I considered locking references while keeping the comparison on the workers, but that still leaves the ordering problem.

Edge cases: a slot is reused round-robin, so Add must reset slot.histogram to GreyHistogram(nullptr). Otherwise a failed grab could leave a stale histogram behind. Compare must reset match to -1 as well. Tests should check that discovered samples appear in name order and produce the same results with one worker and with several. They should also check that a recording matching a newly discovered sample goes to that sample's folder.